Every killed-round test, for Pai Gow, Caribbean and Baccarat, carries its own copy of the same scaffolding. Each one takes a snapshot of the table state, runs a chain of legs that die partway through, checks after each leg that a saved game is left behind, and watches that the main window stays hidden while the restore runs. The copies are drifting apart. The shared parts should live once in the common test support, so that each game test keeps only what is particular to its game.

Today every game test declares its own `Leg` struct. It also has its own `RunLegUntilKilled` that wraps the leg in `RunUntilKilled`, and a loop in `ExpectChainEndsAsPlayedThrough`. That loop asserts each leg's `resume` against the running value, runs the leg, checks `HasSavedGame(..., kSavedGameUser)`, and advances with the game's `ResumeAfter`. Each test also repeats a `When` callback that records whether `gMainWindow` is invisible and a restore-class window exists while `IsRestoring()`. This support file, which already holds the killed-run helpers and the screen-layer compare, is the natural home for these pieces. I'll add three: `RunKilledLegs`, which takes the legs, the starting resume value, a per-leg runner, the saved-game path and the game's resume function; `WatchHiddenWhileRestoring`; and `SavedAccountBalance`, which reads `dbGetBalance` for the saved-game user. That needs includes for the db, restore-window, saved-game keys and saved-game file headers, plus the plat window header.

The game tests then use `KilledLeg` and a templated `TakenTable`/`TakeTable`, probably declared alongside in the support header, which is still to be checked. One semantic shift matters: inside a helper, the old `ASSERT_EQ` can only abort the helper, not the caller, so I use `EXPECT_EQ` and let the chain continue. The saved-game path is taken once from the final session rather than from a fresh session per leg, which should be the same path for the same root, though I still need to confirm that. Existing chain tests should keep passing unchanged.